When an expression being evaluated calls a function of the debugged program, that function should run the way the program runs under a normal run or step. It should get the real terminal and the keys the user types, Ctrl+C should interrupt it with gdb unwinding the call, and a long-running call should not be taken for a hung gdb. Interactive or slow functions called from the evaluate dialog need this to be usable.

A run or step already has the program terminal behaviour in place. The screen is suspended, the keys go through the relay, Ctrl+C reaches the program, and gdb may stay silent while the program runs. An evaluated expression that calls read_key() or pause_for() is a different path: a plain request to gdb. I expect it probably waits with the interface still owning the terminal, so nothing the user types reaches the program. It is also probably subject to the silence limit, so a long call looks like a dead engine. I want EvaluateExpression to go through the same run machinery when gdb reports that the program is running, rather than build a second input path just for calls.

The test uses a bridge_calls program stopped at line 18 and a short silentMs of 1000. It covers three cases. read_key() is fed "A\n" and must return 65. pause_for(2) must outlast the silence limit and still return 2. pause_for(60) gets \003 and must yield no value, plus exactly the message "showMessage 8 SIGINT, Interrupt".

In every case, several things must hold. The relay was called and its refusal text mentions "The program is running". suspendScreen and resumeScreen each happened exactly once. uiSuspended is back at 0 and the program is still running. $pc equals its value in main, which proves gdb unwound the interrupted call instead of leaving the program stopped inside pause_for. Relay state and hooks are reset per case so each case stands on its own.